Two application benchmarks each build the same million-stitch DST test design with their own copy of the generator: rows of 3 mm stitches back and forth in ten colour blocks, with the same error handling. The copies can drift apart, and then the benchmarks would no longer measure the same file. The generator should live once, beside the other designs the benchmarks share, and both benchmarks should use it.

Today writeBigDst in the session benchmark builds the stitches inline. perBlock is kStitches / 10 and rows are 80 stitches. Stitches alternate row by row between +30 and −30 units, with a 2-unit step at the end of each row and a jump stitch at every block boundary after the first. The function then adds ten "Undefined" threads, recomputes the bounds, sets the display range and exports to million.dst. If the export fails it prints an error and exits. The other benchmark's bigDstPath lambda does exactly the same thing, apart from calling fprintf unqualified. The shared designs header already holds makeFillDesign, so I am adding a writeRowsDst(path, stitches) there. It keeps the same pattern and the same exit-on-failure, so each caller reduces to choosing a path and calling it.

The header needs VDLError, cstdio, cstdlib and string now, and I cast the reserve count through size_t. The stitch count becomes a parameter instead of kStitches. Every division and modulo reads from it exactly as before, so with kStitches the file should come out identical. Both sources now include BenchDesigns.h, and the build probably already lets them find it, but that needs a look. Any check should confirm that the written DST still has the same stitch count, the same ten colour blocks and the same bounds as before.